On x86-64, an integer division whose quotient does not fit its register is reported as "severe (164): Program Exception - integer divide by zero". The classic case is the most negative number divided by -1. That message is wrong: the divisor was not zero. Such faults should instead report "severe (165): Program Exception - integer overflow", and a true zero divisor should still report 164. Users debugging a crash need the right cause. The exception test cases should cover the overflow through several divisor encodings, and a zero divisor held in memory, so that both outcomes stay correct.

x86 raises one divide error for two causes: a zero divisor, and a quotient that overflows. The kernel delivers both as a divide by zero, so the handler maps every such fault to 164. The fix belongs in the handler file. There the divisor of the faulting div or idiv is decoded from the instruction at the fault pc and read back from the saved registers or from memory. The memory can be read again because it was already read before the fault. A nonzero divisor means overflow (165). Any encoding the decoder does not handle stays a divide by zero. That is the conservative default, and it is why I want tests that reach the decoder through different operand forms. The other way to tell the causes apart would be to inspect the dividend, which is more work and gains nothing.

In this test file I add x86-64-only cases written in inline asm, so the exact encodings are fixed. `overflow_divide_by_register` loads 0x8000000000000000 into rax, sign-extends it with cqto, and runs idivq by rcx set to -1. That covers the register form with a REX.W prefix. `overflow_divide_by_static` divides edx:eax = 1:0 by a memory operand holding 1. The quotient is 2^32, which does not fit, and the "m" constraint on a global probably gives rip-relative addressing. `overflow_divide_by_stack_byte` runs divb with ax = 0x200 and a stack byte divisor of 2. The quotient of 0x100 overflows al, which exercises the 1-byte operand size and stack-based addressing.

`divide_by_static_zero` uses the same memory form as the static case but with a zero divisor. It pins down that decoding a memory divisor still yields 164 when the divisor really is zero, so the decoder cannot blindly say overflow. The globals are volatile so the compiler keeps them in memory. I register all four in exception_cases inside the existing `__x86_64__` block, with codes 165, 165, 165 and 164 and the exact "iorun: severe" messages.